When the CLI is waiting on a remote call and the server is stopped, Ctrl+C or SIGTERM does nothing. The flag gets set, but the main thread only checks it between frames and buffers, and the call has no time-out. So the command hangs for as long as the server stays stopped, and its half-written outputs stay on disk. An interrupt should end the command within a short grace period in every case. It should remove the partial outputs, print the usual message and exit with the signal's code (130/143). A user should never have to kill the process by hand.

Today the POSIX handler stores the signal in `g_signal`, and nothing else happens until the main thread reaches `CheckInterrupted`, which throws `Interrupted`. On Windows, Ctrl+C and Ctrl+Break set the flag and return TRUE. Close, log-off and shut-down set it and then `Sleep(INFINITE)`, so the main thread gets time to unwind before the system's grace period ends. All of this relies on the main thread coming back to a check. A remote call blocked on a stopped server never comes back, so the interrupt is simply lost until the server runs again.

I can't make the call itself interruptible from here, because it has no time-out. I also can't do the cleanup inside the signal handler: removing files, formatting messages and exiting cleanly are not things a handler may do. So I want a watcher that wakes when the first signal arrives. It gives the main thread `kGrace` (500 ms) to unwind normally, then does what unwinding would have done. It calls `RemovePartialOutputs`, writes "moravane-cli: interrupted; partial output removed" with a raw `write` to fd 2, and calls `_exit(128 + signal)`. Half a second is generous, since a frame or buffer takes milliseconds, so only a stuck call ever reaches the watcher's exit. If the main thread finishes first, returning from main ends the process and the detached watcher with it.

On POSIX the handler needs a way to wake the watcher that is allowed inside a handler. A condition variable or a mutex is not, but `sem_post` is. I initialise a semaphore in `CatchSignals` and start a detached thread that loops on `sem_wait` while it returns non-zero, which covers EINTR. The handler switches from `store` to `exchange`, so only the first signal posts. A second Ctrl+C then changes the stored code but does not start a second countdown, and errno is still saved and restored around it. On Windows the system already runs the handler on its own thread, so that thread can be the watcher. It calls `LeaveAfterGrace` for every event and never returns. That keeps the close, log-off and shut-down behaviour, and it now bounds Ctrl+C too. Repeated Windows events each get a thread, which may run the cleanup more than once, so `RemovePartialOutputs` has to tolerate that.

There is also a race: at the grace deadline the main thread may be part-way through unwinding, with `OutputFile` destructors removing their temporaries at the same moment. `RemovePartialOutputs` presumably lives with the output-file code, which is moving out of the encoder header, and it needs a look to be sure it can run from another thread at the same time as those destructors and can be called from the watcher. The server side needs nothing new. It will see the host gone and release its objects once it resumes.

Alongside this I expose `InterruptingSignal()` so other code can read the signal without throwing. I also correct the SIGPIPE comment: a reader that goes away now leads to the quiet 141 exit a filter would get from SIGPIPE, after the renders are ended, instead of being described as a write error.

A test should stop the server (SIGSTOP), start a render, send SIGINT and check that the command exits with 130 within roughly the grace period. It should also check that the message is on stderr and that no temporary outputs remain. SIGTERM should give 143. An ordinary interrupt between frames should still exit through the unwinding path with the same code. A second signal during the grace period should not change the timing.